The harmonic key analysis tool cannot set the new quiet-frame threshold. It should take it from the environment, like the other harmonic settings, so runs can sweep or disable it. When the threshold is non-zero, the printed settings should record it so cached features stay keyed correctly.

The estimator is gaining a quietDecibels setting, defaulting to 60. Frames more than that far below the loudest earlier frame are skipped, so dither or hiss after a track cannot take over the closing salience. The command-line tool reads each harmonic setting through its setting(...) helper from a named variable such as EDGE_SECONDS, then prints the settings as JSON. Right now it neither reads nor prints the new field. So a sweep cannot change the threshold, and the printed record cannot tell one threshold from another even though operator== now compares it.

I'll add setting("QUIET_DECIBELS", p.quietDecibels) beside the others. For printing, I'll follow frameStrength and write the field only when it is non-zero. That guard keeps the key unchanged for runs with the threshold off. Runs at the default of 60 will print it. I probably need to check how the cache compares the settings it prints.